The engine currently reports to its embedding application through a scattered set of loose callbacks, including the debug break, log lines, errors, variable preparation and host procedures. These should instead go through one host object that the engine is given when it is built. Then an embedder implements a single interface, and a run fault reaches that host as well.

Right now, when the runtime meets fkDebugBreak in Handle, it calls the OnDebugBreak std::function. The engine re-installs that function on every Reset, and it forwards to the engine's own OnDebugBreak. A true result skips the rest of the list by returning the list size minus p. Otherwise the step returns 1. The runtime is about to hold a TQuillet* Engine and a TScriptHost* Host instead, and Clear keeps both of them. So the break should call Host->DebugBreak(*Engine, object, sub, p), keep the same skip arithmetic, and check only that Host is non-null. If there is no host, a break simply steps on.

The runtime is also gaining handed-out memory blocks through AddBlock. These live in FBlocks until Clear, so Clear has to empty FBlocks next to Memory. Otherwise a script address from an earlier run would still resolve. A test should cover three cases. With no host, a break continues. A host that returns true skips the rest of the list. After Reset, blocks are gone while Engine and Host remain.